When a client sends an input name whose number fails to parse, the debug message logs the whole client-supplied value. A very long value therefore makes a huge log line. It should be cut the same way long paths are, so that logs stay bounded.

Today splitInputName catches the exception from lumeko::checked::stoi and writes qDebug() << "Error parsing number from string:" << the full value << e.what(). The value comes from the client, so a value of any length goes straight into one log line. Elsewhere in the server, long paths and the refused-origin header are already cut with quotePath. I want the same treatment here, not a separate limit, so every client text is shortened in one consistent way. To do that I build the QDebug by hand, write the prefix, pass the value through quotePath, then append e.what(). That also needs the FileAccess.h include.

The test uses "Analog 99999999999" followed by 100000 'x' characters. The number must still come back as 0. The log line should hold the quoted value cut to the prefix plus 282 'x' characters, then "... (100018 characters)", and then the stoi error text. It should also check that no captured line is longer than 500 characters.